Under a large desktop font, say 16 pt instead of the program's usual 9 or 10 pt, the windows keep the fixed sizes they were designed at. Their controls end up clipped: button captions, labels, combo boxes, date and amount boxes, and the title strip's bold caption are cut off or overflow their window. Windows should grow to whatever their controls need under the font in use, and never shrink below their designed size. Nothing should be cut, including text a window only gains after it loads or after it is first shown. This matters for users with accessibility or high-DPI font settings.

Right now pencere_yerlestir wraps a window in a frameless QMdiSubWindow, calls adjustSize when there is no MDI area, runs yukle and assigns access keys. Nothing checks whether the window's fixed size is still big enough for its contents. baslik_seridi hard-codes a height of 26. The helpers in other files that build controls also hard-code pixel sizes, such as 160 for amount boxes and 392 for the search section. At a larger font the controls' minimumSizeHint goes past these numbers. A window pinned with setFixedSize, or capped through the tasarim_ozelligi property by esnek_boyut, then clips them.

I want one routine, icerige_gore_buyut, to do two passes. First it walks the children that carry text: buttons (tool buttons excluded, since those are usually icon strips), combo boxes, spin boxes, and labels that neither wrap nor show a pixmap. Any explicit minimum size on one of these gets raised to at least its minimumSizeHint. The maximum is widened first so that setMinimumSize cannot invert the bounds. A zero minimum stays zero, because a control without a set minimum is already governed by its layout. Second, it takes the window's minimumSizeHint. For a window made shrinkable by esnek_boyut, the stored design size grows to cover that hint and becomes the new maximum, the minimum is clamped to it, and the frame is refitted with cerceveyi_sigdir. For a plain fixed window, where minimum equals maximum, it calls setFixedSize on the size expanded to the hint, and only when the hint is actually larger. It never shrinks anything. Both passes need ensurePolished first so that style-sheet paddings count.

I run it in pencere_yerlestir before the frame is built, so the initial size is right. I run it again after yukle, because loading fills lists and names that can widen combos and labels. Content also changes later, with a long customer name or the polish on first show. So pencere_kaydirici's event filter reacts to LayoutRequest on its widget. It calls the routine right away, and also queues a zero-delay single shot, guarded by a pending flag, so it runs once more after the layout has really redone its geometry. The flag keeps a burst of layout requests down to one queued pass. I think the loop is bounded: growing triggers another LayoutRequest, but the second pass finds nothing bigger and changes nothing.

The title strip needs the same treatment. Its height becomes the larger of 26 and the bold font's line height plus 10. I also pull frm_islem's height fitting out into a shared yukseklik_uydur. It takes the larger of the design height, the layout's minimumSizeHint height, and the heightForWidth total at the current width. Before, frm_islem fell back to the design height when there was no heightForWidth and ignored the minimum hint. Elsewhere, the fixed widths in the control builders (160, 392, the dugme minimum width, the strip button heights) become maxima against their size hints. Otherwise the per-window pass would grow windows around controls that are still clipped on their own.

Edge cases: a window with no layout is skipped. A frame left without its window must not cause a crash, so the deferred call checks that widget() still exists. Word-wrapping labels are left out because their minimumSizeHint does not reflect the final width. Item view internals are not touched.

A test should open the main windows at 9 pt and at 16 pt, wait briefly so the post-show relayout can run, then check two things for every visible control outside item views. Its size must be at least its minimumSizeHint, and its geometry must lie inside the window. The existing grid screenshots should gain a 16 pt case.